The weak-lesson test builds its ranked weak word with positional brace initialisation. That ties it to the exact field order of WeakWords::Ranked, so it breaks, or quietly sets the wrong fields, whenever that struct changes. The test should set each value by field name, staying correct as the struct evolves.

The test checks that RunKeeper::prepareWeakLesson turns one ranked weak word into a lesson. It builds the WeakWords::Ranked inline as {key, spelling, 1.0, 3}, which is positional aggregate initialisation. The struct is probably changing alongside this, perhaps gaining a field, default member initialisers or a constructor. Some of those make the braced list either fail to compile or push 1.0 and 3 into fields other than weakness and wrong. The second case is worse, because the test would still pass while checking something different.

Rather than matching a new field order, I default-construct a Ranked and assign lessonKey, spelling, weakness and wrong by name. This works whatever the order is, and any new fields keep their defaults. I'm not using C++20 designated initialisers, because I'm not sure the project builds with that standard, and they break again if the struct stops being an aggregate. Assignment needs Ranked to stay default-constructible, which I still need to confirm. The assertions do not change. With an empty meaning the lesson holds no words. With a non-empty meaning it holds exactly one, and that word's Spelling matches the input.